The CLI's helpers sit in one catch-all place, so command logic is tangled together. Counter parsing lives inside the progress reporter, though a job driving the unit needs it too. I want this split into focused homes. Behaviour must not change, and the tests must follow the moves.

Today this test file reaches into CliCommands for speedHint, and into ProgressReporter for parseCounter, which turns status text like "12 / 40" into a count/total pair. With the split, the CLI's output formatting moves into Output, so speedHint is called as Output::speedHint. Parsing the unit's counter belongs with whatever follows an exchange, so parseCounter moves to UnitJob. UnitJob uses it on status changes while a counted stage runs, to emit progress. ProgressReporter only draws, and it drops its QRegularExpression dependency. I keep parseCounter a static with the same regex and the same optional-pair return, so the existing data rows need no changes.

The includes here switch from CliCommands.h to Output.h and UnitJob.h, and ProgressReporter.h stays for the drawing tests. The sibling tests for frameLine, compare/mismatchText and the batch runner get the same treatment. The parse cases still pin down the accepted leading whitespace, the " / " separator and the rejection of other text, plus the exact hint strings.